The client's connect and pairing path misbehaves when the back office does. A compressed answer of a few kilobytes can inflate to far more than any real answer needs, and it should be refused and the call treated as failed. When the back office keeps erroring or resetting, the client should keep dialling in the address book's order with a pause between failures, not hammer it, and should reconnect soon after the back office recovers. A successful pairing should make one call and open one websocket, leaving no connection that closes without a word. All of this needs regression tests.

The connect path now sends the sign-module request, reads the answer through the RTC codec, and on success sets up the panels and the websocket. On failure it logs the disconnect and arms the reconnect timer, tWSReconect. The codec is getting a fixed ceiling on how far a body may inflate: 16 MB, the websocket's own limit. The tests for the codec alone pin that exact figure and show that a bomb leaves the output untouched. What I still need is proof at the level of a whole call. A bounded codec only helps if the connect logic treats a refused answer like any other unreadable one: it logs "Отключились от 127.0.0.1", arms the reconnect timer, shows no panels and no messages, and stores no ClientGUID.

For that first test I build the bomb with RtcBuildRequest: a record whose ServerParamsNG is a byte stream exactly the size of the ceiling, plus a ClientGUID. I check that the encoded form ends in a zero byte and is under 64 KB, so the test really sends a small answer that grows large. I serve it raw from TFakeBackOffice. The ClientGUID check matters. If a partly parsed answer ever leaked through, the GUID would probably end up in the options, and that is the kind of half-success I want to rule out.

The second concern is how the client behaves against a failing back office. I suspect the retry loop can spin when answers fail fast, as a 500 or a reset does. Nothing in the code forces a pause between them. I don't want to pin an exact interval, because that would tie the test to a timing constant. Instead I let the server answer 500 with "Internal error" for five seconds, then reset for five more. I require at least two sign calls in the first phase and more calls in the second, so the client keeps trying. Over the whole ten seconds I cap the "Пробуем подключиться к " lines at 100, which only holds if it pauses.

Order matters as well as pace. The client should start with the address it was given and then walk the candidates that TConnectServerIP hands out through SetNextServer. Rather than copy the book's rules into the test, I fill a scratch book with the same real address and build the expected sequence from it. The logged dials must be a prefix of that sequence. After acceptSigning, panels must appear within 3000 ms, and the sequence must still match. That covers "back soon after the back office is" without saying how the pause is reset.

The third concern is waste on the happy path. Pairing might open a throwaway connection, for example a probe or a duplicate socket, that the server sees close without a request. The fake back office counts sign calls, websocket connects, silent connections and total connections, so I can state the budget exactly. For each of two rounds on the same bed there is one more sign call, one more websocket connect, zero silent connections, and two connections per round. In each round I wait 300 ms so a stray connection has time to arrive before I count. At the end the RTC HTTP client must still be connected. The second round matters because a repeated pairing is where leftover sockets from the first round would show up.

The failing back office needs the book's real address and port set on the bed, so that its candidates use the fake server's port. The options tests, the main-form code-page test and the speed-test time-out probably belong to the same robustness effort, but this file only needs the codec header for the bomb.